The file-system layer the writers use still exposes stdio-style open modes for writing, appending and reading, plus handle-based read and seek, even though the writers only create new files or examine what is there. Reading back a written file goes through those generic calls, so it can follow a link, wait on a fifo or read without a bound. I want the interface narrowed to what the writers need, with reading back a written file as a single bounded, non-blocking, link-refusing operation. Fault-injection and recording test doubles must support it.

In this test, RecordingFileSystem wraps the real POSIX file system. It forwards every call and keeps the bytes written to each path. When a file is opened with Mode::kWrite or Mode::kCreateNew, it clears that path's record, so WrittenTo returns what was written since the last "wb" open or new creation. It also forwards Read and Seek straight through. Once the FileSystem interface keeps only kCreateNew and kExamine and drops Read and Seek, those overrides no longer compile, and the kWrite comparison refers to an enumerator that no longer exists.

The recorder therefore resets its record only on kCreateNew, and the comment on WrittenTo says the same. The Read and Seek forwards go away. The new whole-file read is forwarded unchanged to the inner file system, so that read-back in these tests still hits the real disk. I considered keeping a read path inside the recorder, but it only observes writes and has no reason to interpret reads. The POSIX implementation also moves from platform/posix to platform/linux, so the include path changes with it. Any other test or production code that still opens with the removed modes or calls Read or Seek probably needs a look too.

The tests should pin down two behaviours. First, WrittenTo holds exactly the bytes written since creation, and an examine open leaves that record alone. Second, when the fault injector fails the read-back, which it logs as "read whole" plus the path, the caller sees a failed outcome carrying the injected error rather than reading stale data.